The merge tests describe each generated model through a local ModelSpec that is always called `spec`. That generic name is used differently from test to test and across the merge test files, and it is easy to mix up with other things the suites call a specification. The wanted outcome is a uniform local name that reads as the shape of the model being built, used the same way in the oracle tests and the regression tests. No test should change what it checks. Separately, the regression for unreadable night colours should run again rather than stay disabled.

Each oracle test declares a ModelSpec named `spec`, adjusts it, and passes it to modelgen::BuildModel. One test sets a plugin list with a 0x0116 chunk and a night chunk index and vertex count on the first geometry. One sets geometryListAfterClump. One removes the first geometry's extension and pushes a second GeometrySpec. One sets vertexCount to 2. The regression file follows the same pattern. The variable only ever describes the layout of the generated model, so I rename it to `shape` wherever it appears. I do this in both files so the suites read alike. My guess is that `spec` also reads too much like an expected result or a format specification, but that is a naming judgement, not a bug.

I am keeping it as a plain local rename rather than adding a fixture member or helper that builds the model. The oracle tests are free TEST cases, not fixtures. Each test configures the spec differently, so a shared builder would hide the one line that matters in each test. A rename keeps every test self-contained.

The risk is a missed use. Each test touches the variable between three and five times, including inside the BuildModel call and, in the refusal test, inside an inline Merge(modelgen::BuildModel(...)) expression. Any leftover `spec` would fail to compile, unless some other `spec` is in scope in these files, and that still needs a look. The assertions stay exactly as they are: the accepted/refused verdicts, the SizeAt comparisons, the JudgeDayFile cut loop and the JudgeNightFile call with 3 and a 12-byte colour buffer. So the same tests should pass or fail as before.

In the regression file I also drop the DISABLED_ prefix from NightColoursThatCannotBeReadAbandonTheSequence, along with the comment saying it waits on merge/. That only makes sense if TakeNightColours now fails when fewer colours arrive than the file's size promised. I need to confirm that in the merge code before enabling the test. The test should pin down that a night read cut off by readableUpTo, just past firstGeometryData + 16 + 4, abandons the sequence instead of writing output padded with day colours.